When a sync replaces a file on a drive that stamps renamed files with the current time, such as a USB stick, the older version moved into the Trash loses its last-write time. Once restored, it looks newer than the copy that replaced it. The Trash copy should keep its original modification time.

Today placeCopy moves the replaced file into the Trash by rename. On drives whose renameTimes is anything other than RenameTimes::Kept, the rename gives the file the current time. The Trash entry then claims to be newer than its replacement, which is misleading if someone restores it. The fix is to set the time back after the move. I need a new FileSystem operation that writes a last-write time onto an entry in the Trash's files folder. The POSIX version uses utimensat relative to trash.files.fd, with AT_SYMLINK_NOFOLLOW so a trashed symlink is not followed. It builds the timespec pair with newTimes from fs/new_times.h. An unknown FileTime returns EINVAL.

Every wrapper has to forward the new operation: ForwardingFileSystem, WatchedFileSystem (inside its WaitingCalls scope on trash.path), and CrashRecorder (wrapped in changing). placeCopy calls it only when the file was actually moved, options.replacing carries the old time, and the drive is known to stamp renames. A failure is ignored, because the file is still kept either way. The USB stick test should put an older file with a fixed time in place, sync over it, then check that the Trash copy has the old contents and the old seconds.